Bodies carry collision category and mask bits, but World::step ignores them: every pair whose intervals overlap is tested and resolved, so layers meant to pass through each other still collide. Step should honour the filter, where a pair meets only if each body's category matches the other's mask. It must also still match the plain reference step bit for bit, so pair order and contacts stay the same.

Today integrate walks the list, integrates each body and records intervals, and step then runs s.broad.findPairs and hands every overlapping pair straight to the solver. Nothing consults maskBits or categoryBits, so the solver resolves pairs that should be ignored. I could check the filter inside the solver's pair test, but dropping filtered pairs from s.broad.pairs before solve keeps the solver's pair indices, pass order and due bits free of pairs that will never act. I erase them with collidesWith, which Body::collide will also use, so both paths share one rule. To avoid paying for the scan in the common case, integrate sets a flag on StepScratch when any body has a mask other than all ones or a category of zero. The flag is reset at the start of each integrate so it never carries over from an earlier step.

Sensors are a separate concern, handled in the solver and in Body::collide. The reference step needs the same filter and must skip masked pairs before any query. Tests should cover masks that reject in one direction only, a body with category zero, and unfiltered worlds giving unchanged pass counts.